Today a port has a single receive queue, so only one consumer can take its frames. When two parts of a program, or a user and a tool, both read from the same port, each one steals frames from the other. The binding needs a way for any number of readers on one port to each receive every frame, with their own counts and their own drop tally, while the plain port queue keeps working as it does now.

The binding entry points in this file forward to driver() when the built-in driver is in force, and otherwise they return a fallback code, for example kZarvoCannotTrace for tracing. The only receive path is per port: readFrame and getRxCount pull from the single queue of the port's engine. The driver side will gain openReader, closeReader, getReaderRxCount, readReaderFrame and getReaderDropped. A reader stays bound to the engine of the port it was opened on, even when a search renumbers the table, and its numbers are never reused. So this file only needs thin forwarding functions next to Zarvo_StopTrace. Each falls back to kZarvoNoReaders when the built-in driver is not active, which follows the pattern of the existing calls.

Zarvo_ReadReaderFrame should take a ZarvoFrameBuffer reference, which means including ZarvoReader.h, and spread its fields into the driver's pointer arguments. That matches how the ZarvoReader helper and the test call it. A test should open two readers before the port starts, then check that both readers and the port queue see the same 20 frames with matching id, time stamp and data. It should also check that a closed reader number returns kZarvoUnknownReader for both the count and a second close.